In the settings dialog's error-code grid, the code of a new row is entered through Qt's default editor, the ordinary spin box. It handles text the way Qt does: something like "1e3" can end up accepted as a different number, for example 13, and can then be posted without any notice. The code should be entered the same way as numbers elsewhere in the program. Text that is not a valid code should be refused, and the operator should be told why. The edit must not close on Return, Tab or Post while a refused code is still in it.

Today the error-code grid uses the view's one default delegate for every column. For the code column that means Qt builds its own spin box editor. The navigator's commitEditor and CancelClick both reach that editor through m_grid->itemDelegate(). They emit commitData and closeEditor on it, so a Post takes whatever the spin box made of the typed text. Other frames in the project are moving from QSpinBox to the program's NumberField/IntField, which has Commit(), Typed() and RefusalText(). The error-code grid is still on Qt's parsing, and Qt's leniency there is the bug.

I'll give column 0 its own QStyledItemDelegate whose createEditor returns an IntField. It gets range 0 to 65535, no frame and no buttons, so it looks like the old cell editor. setEditorData fills it from the EditRole, and setModelData writes back only when field->Commit() succeeds. A refused code therefore never reaches the model. I prefer a column delegate over installing an IntField through an item editor factory on the default delegate. That way the other columns keep their editors, and only the code column gets the stricter handling.

Closing is the hard part. QStyledItemDelegate's eventFilter treats Return, Enter, Tab and Backtab as commit-and-close. So I catch those keys first, and when Commit() fails I swallow the event, and the editor stays open on the refused text. For FocusOut I want the field to hear that it was left, so it can name the refusal, without the delegate closing it. If the field was typed into and Commit() fails, I return false without passing the event on to the base filter, so the field still gets it and the grid does not close the editor. I'm relying on Commit() to report the refusal itself on those paths. I should check that it doesn't pop a box twice when the key path and the focus path fire close together.

The navigator has to follow. Once column 0 has its own delegate, m_grid->itemDelegate() is the wrong object to emit on. commitEditor and CancelClick should use itemDelegateForIndex(currentIndex()). Otherwise the view may not match the closeEditor signal to the editor the column's delegate made. PostClick needs its own guard before commitEditor. If the open editor is a NumberField and Commit() fails, it shows field->RefusalText() through error() and returns. Without that, the unconditional closeEditor in commitEditor would drop the editor and post the row's old code as if nothing had been typed. I'll also connect the new delegate's closeEditor to UpdateButtons, so the navigator buttons follow edits that end through the keyboard as well as through its own buttons.

Edge cases: a refused code followed by Cancel must still revert. CancelClick emits RevertModelCache and does not call Commit, so the pending row is simply dropped. Leaving the editor without typing anything should close normally, which is why the FocusOut branch checks Typed(). Values outside 0 to 65535 are the field's range problem and should be refused the same way, not clamped.

Tests should type "1e3" into the code cell and press Return, and pin down that the editor stays open and nothing lands in ERR_CODES. They should press Post on a refused code and pin down that the refusal text appears and the pending row is not stored under its previous code. A valid typed code should still post and be stored. The settings-wiring test file already queries ERR_CODES, so these cases probably belong next to the unposted-code cases there.